The app has no way to record practice time against a skill. Users want to log a session after the fact, edit or delete it, list a skill's sessions, and run a live timer they can start, stop with a note, or cancel. The new commands must also go through the same command-table and lock-gate checks as every other command, so none of them slips past the unlock requirement.

The command-table test holds one row per command, giving the command's gate and its argument names, and checks the dispatcher against that list. The commands being added are log_practice, update_practice, delete_practice, get_practice, start_practice, stop_practice, cancel_practice and get_running_practice. Each one reads or changes user data, so each one needs the unlocked gate. The test already treats get_sync_revision and get_changes as polls that do not count as the user being present. I am not putting get_running_practice in that poll list. It probably belongs there if the page polls the timer, but I still need to check how the page calls it. cancel_practice and get_running_practice take no argument, so their rows use an empty argument string.

GateColumnHoldsForEveryRow builds a plausible body for each row from its argument name, and that builder needs two changes. The first is that "note" must be recognised as a plain string argument next to id, name, password and document. Without that, stop_practice gets an empty object instead of a note. The second is that the shared "req" body must now carry skill_id, minutes, practiced_at and note, because the practice requests read those fields. I am widening the one shared body rather than branching per command, which keeps the builder simple. The test should confirm that every practice command is refused while locked and reaches dispatch once the app is unlocked.